When the disk fills up while the XML measurement report is being rewritten, the report file can end up cut short. A half-written report is worse than an outdated one. A failed write should leave the last complete report untouched. Once space is freed, the next write should produce the full, current report.

The danger is a partial write. The disk accepts some bytes and refuses the rest, so the report file ends mid-element. The CSV log has the same problem, and I am reworking it to drop only whole lines and to log the first lost line. The report needs its own guarantee. Checking the stream's return value is probably not enough: if writeReport truncates and rewrites the file in place, the old content is already gone when the failure shows up. I should look at how it writes, and most likely build the complete document elsewhere and replace the report only after every byte has landed.

The test needs a real full disk. I'll add a shared helper that reruns the single test in a child process with a private mount namespace and a 64k tmpfs, and skips where that isn't allowed. After startReport writes the empty skeleton, I set a title of 500 repeats of an 8-character string, roughly 4000 bytes. That title and the rest of the report together are longer than the single 4096-byte page left free, so the write is only partly accepted. The file must still equal the skeleton. After I delete the filler, the next writeReport must contain the title.